The code-page detector's tests cover clean text and pure noise, but nothing checks that real Cyrillic text still gets the right code page when some bytes are corrupted. Files from old disks and transfers often carry stray bytes. We want a regression test showing that moderately damaged text keeps its Dos866, Win1251 or KOI8 verdict.

The DetectNoise tests so far only confirm that digits, Latin letters and random bytes come back as CodePage::Unknown. The fixture letters and tables are only checked clean. That leaves a gap: a change to the scoring could make the detector give up, or pick the wrong table, as soon as a few bytes are off. I want to pin down that sparse corruption does not flip the answer, so that noise only wins when there is nothing else in the input.

I'll reuse the existing FileCase fixtures (letter_dos866, letter_win1251, letter_koi8r and table_dos866) and overwrite every twentieth byte. A real random source would make failures hard to reproduce, so I'll use a small linear congruential generator with a fixed seed, which gives the same noisy bytes on every run. The state carries over between files, which is fine because it is still deterministic. Each failure message names the file so I can tell which one broke. The detector itself should not need to change for this.